Logs and the web view's stored data end up readable by every local user. Log files are written with whatever rights the user's umask gives, usually world-readable, and files left by older versions stay that way. WebKit's data and cache folders, where local storage keeps the user's session and model key, are in the same state. Logs and stored data should be readable by their owner only, including files and folders that already exist. The host should refuse to start when its storage folder is not a folder or belongs to another user, instead of writing there anyway.

Today appendToFile and replaceFile open a std::ofstream in append or truncate mode and write the text. An ofstream cannot say which rights a new file gets, so the mode comes from the umask, commonly 0644. An existing log keeps whatever rights it already has. Calling fs::permissions after the write would leave the file open to others for a moment and would work on the path rather than on the file we opened. So I'll use a shared helper that calls ::open with O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, mode 0600. Even with umask 0 that yields 0600. Then I fstat the descriptor: if group or other bits are set and the file is ours, I fchmod it down to the owner bits. The write becomes a raw loop that retries on EINTR and advances on partial writes. Failures are still ignored, as the header promises. A missing parent still means no file.

For folders I want a function that creates the directory and any missing parents as 0700. create_directories has no mode argument, so I set the umask to 077 around the call and restore it afterwards. The umask is process-wide, so this probably belongs at start-up, before other threads run. Afterwards I stat the path. It must be a directory, owned by geteuid(), and if group or other bits are set I chmod it to 0700. The function returns an empty string on success, or a readable reason that the caller can show.

The GTK shell then has to stop using webkit_web_context_new. It should build the data and cache paths under the user data and cache directories with the program name, where WebKit would put them anyway. It makes both private, fails start-up with "web view storage: …" on error, and hands them to a website data manager for the context.

Tests should run under umask 0 and pin down the following. New, replaced and older appended files come out 0600, and the older file keeps its earlier content. A new directory and a parent created on the way are 0700. An open existing directory is tightened. Calling it again is a no-op. A plain file, or a path below a file, is refused. The control log test can check the log's rights the same way. The restore test should see the WebKit folders at 0700 after start-up.